quillet-map compares two files only offset by offset. When a single byte is inserted or a run is deleted, everything after the edit shows as different, and the report and the map picture give no useful view. Users want an opt-in `--align` option that follows insertions, deletions and moves. With it, the report, JSON output and PNG show where the edit is and which bytes only shifted. The option must refuse combinations that make no sense with it, so it never gives a misleading result.

The option is a new boolean in CMapOptions. The parser accepts it and Conflict() rejects it in three cases: with any output other than Report or Json, together with a range, or together with an explicit block size. The fuzz harness has to follow. Today SameOptions compares every field the parser sets, and Canonical rebuilds an argument list that must parse back to identical options. A field left out of either would let the round-trip check pass while silently ignoring the flag. So I add bAlign to the equality and emit "--align" in Canonical whenever it is set. Its position in the list shouldn't matter, since it is a bare long option.

CheckArguments already asserts invariants on every accepted parse. One example is that a PNG goes only with the default block size and Report or Json. I add the matching invariant for the aligned walk: if bAlign is set, then B is 0, bRange is false, and the output is Report or Json. This states the parser's rejections as a property rather than as cases. If a later edit to Conflict() drops one of those checks, the fuzzer finds an input that gets through. I check B and not nBlockSize directly, for consistency with the PNG check a few lines above. I'd want to confirm B is derived from nBlockSize there.

A separate Qt test covers the behaviour itself. It writes a 3 MB random file, then a copy with one byte inserted or 70000 bytes deleted, and runs with `--align --size=333x200 --png`. It expects exit status 1 and checks that the cells before the edit, at the edit, and after the edit get the equal, edited and shifted colours.